The main window's menu and toolbar actions carry opaque generated names such as N3, N12, N29, N31 and RzToolButton9, and the status bar is RzStatusBar1. Code and tests that drive the window through `main_->ui->...` cannot tell which action is backup, restore or "all members" without checking the form. The actions and status bar should get descriptive names that say what each one does, and every caller should use them, including this test file's backup, restore, export and new-member steps. Nothing the user sees should change.

This test file reaches into the main window's form by object name. It opens the all-members list through N31 and clicks its export button. It runs a backup with N3 and a restore with N12. It opens the new-member window through N29 before a restore so that an edited child window is present. The names carry no meaning. A reader of writtenFilesNeverReachProgramFiles or leftoverCopiesGo has to already know that N3 means backup and N12 means restore. The tests only make sense through the prompt texts they compare against, "备份数据成功！" and "恢复数据成功！".

I am renaming the actions in the form itself, not aliasing them in the tests with local constants or helpers. An alias would leave MainWindow::connectMenu and every other test still writing N29 and RzToolButton9. The form is the single source of the names: backupAction, restoreAction, openAllMembersAction, openNewMemberAction, the other open…Action entries, the …ToolAction buttons, and statusBar. The uic-generated members follow from it.

Every reference has to move together or the build breaks. That covers the MainWindow constructor's icon table and status bar setup, the toolbar-to-menu pairing and OpenChildForm connections in connectMenu, and the test suites that use openChild or trigger. This file needs only the mechanical renames. The Watchdog, FileSizeLimit and Dialogs setup stays as it is, and so do the assertions. The existing tests are the check: they must still compile and pass with no change in behaviour. I should also search any remaining sources, for example .ui-based lookups by object name, for the old strings.